Every PictureBox test repeats the same setup: a parent QWidget and a PictureBox built on it. That duplication grows as tests are added and invites the setups to drift apart. The tests should share one common setup while their behaviour stays the same.

Right now each PictureBox test declares a local QWidget parent and builds a PictureBox on it before doing its own resizing and checks. ArrowSitsAtTheTopLeftOnTheBackground and SurfaceKeepsItsDrawingWhenTheBoxGrows open with the same two lines. I'd rather keep that setup in one spot, so I'm moving it into a gtest fixture and converting the tests from TEST to TEST_F. Member order matters. The parent has to be declared before the box: it gets built first and destroyed last, which matches how the locals behaved before. I'll initialise the box with braces, PictureBox box{&parent}, because a parenthesised initialiser isn't allowed for a default member.

Each TEST_F gets a fresh fixture, so the tests stay as isolated as they were. I still need to check whether other PictureBox tests elsewhere in the file use plain TEST with the same suite name. gtest rejects a mix of TEST and TEST_F within one suite, so any of those must be converted as well. The assertions stay as they are. If the tests still pass, that confirms the refactor kept their behaviour.